The tax invoice dialog addresses its item grid by raw flat indexes into TxtTax1. Every access does the row-times-column arithmetic by hand, and the tests use bare numbers such as TxtTax1[8] or TxtTax1[10]. This is hard to read and easy to get wrong, and a slip points at the wrong cell without any warning. Code and tests should name an item cell by its row and its ItemCell column, so the intent is plain.

The item grid is the array TxtTax1, which holds 28 QLineEdits laid out row by row with ItemCell::Columns cells per row. SetTaxCalcu reads Count and UnitPrice, clears Supply and Vat and fills them from ComputeTaxRow. SetTaxTotal sums Supply and Vat with ParseTaxAmount. Each of those accesses repeats `TxtTax1[size_t(ItemCell::Columns * r + ItemCell::X)]`. The tests are worse, because they hard-code flat positions like 0, 6, 7, 8 and 10, and those only make sense if you work out the layout in your head.

I'll add one small const inline accessor in the class, itemCell(row, column), next to TxtTax1, so the index arithmetic lives in one place. I'll keep the array itself rather than change it to a 2D structure, because other code and the tests probably still touch TxtTax1 directly, and a change of layout would spread much wider. The accessor does no bounds checking, the same as the current code. Rows here only run below kTaxItemRows, so nothing new can go out of range. Behaviour doesn't change, since the same cells get read and written.

In the same spirit, the tests should use itemCell with named ItemCell columns, and Pick::FirstItem + 1 instead of a literal button index. Each check must still hit the same cell it hit before. For example, the old index 8 has to resolve to row 1, Name. If the refactor is right, the existing tests pass unchanged in meaning. A few similar magic-number loops elsewhere, such as setTabOrder in dlgUpdateCash, can switch to Box names while I'm at it.